The panel model and menu bar label tests don't match the layout our formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a ternary inside `EXPECT_EQ`, a `QStringList` comparison, the range-for over `PanelAction` values, and a long `pixelColor` call. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I'd like the file to read exactly as the formatter leaves it, with no change in what the tests check, so that formatting runs stay quiet and real diffs stay readable.

The tests in this file are correct, but a few statements are laid out in a way the formatter rejects. In `statusPerStateWithItsButton`, the `EXPECT_EQ` on the size of `titles(content.pauseRows)` splits its ternary across three lines, aligned far to the right. In `positionsHintUpdateAndNotificationSections`, the hint-button comparison breaks after the first argument, where the formatter would pack it. In `onlyChoicesThatLeaveThePanelCloseIt`, the braced list of "leaving" actions hangs off the loop variable. In `pictureHasTheFigureAndTheDotAtEverySize`, the `head` declaration sits on one line that is probably past the column limit. Other sources in the project, such as the panel model itself and `MenuBarLabel`, have the same kind of drift. The cause is probably code written or edited by hand without the formatter being run afterwards.

The fix is to take the formatter's output as it stands rather than nudge lines by hand or add format-off markers. Hand edits would drift again the next time someone runs the tool. Markers would leave ordinary test code outside the house style for no good reason. Concretely, the ternary moves onto its own continuation line under `EXPECT_EQ`. The `QStringList` literal opens on the first line and wraps its second element under the first. The range-for breaks after the colon and indents the initializer list. The `head` initializer moves to the next line after the `=`.

The main thing to get right is that nothing changes in meaning. The ternary still compares against `Monitor::State::Kind::paused` and yields 1 or 2. The extra parentheses around the `QStringList` must stay, or the braced list's comma would split the macro arguments. The "leaving" set of actions must keep all eight members: update, enableNotifications, newPosition, openSettings, resavePosition, pauseHour, pauseTomorrow and quit. The pixel coordinates stay `device * 9.4 / 22` and `device * 4.4 / 22`.

No new test is needed, since no behaviour changes. What confirms the work is that the existing suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.